The cape end-to-end test checks that the peer's speaker balloon disappears about five seconds after it appears, but every frame in that test lasts 33 ms. Under that one pacing, a balloon that counts drawn frames passes just as well as one that counts elapsed time, so the test cannot catch a balloon whose lifetime depends on frame rate. The check should show that the balloon's lifetime is real time, whatever the frame length. The speaker scenario should also keep the peer's world active while the balloon is up, and the test's other checks must stay unaffected.

Right now the test presses Tab, waits for the speaker's balloon, records `shownAt`, waits for it to go, and records `goneAt`. It then expects the gap to be 5000 ms within 70 ms. All of this runs at the default 33 ms frames. The comment on the expectation even says "five seconds of drawn frames of 33 ms". About 150 frames of 33 ms is close to 5000 ms, so a balloon that lives a fixed number of frames would also pass. The assertion does not tell a time-based lifetime from a frame-counted one.

My plan is to fix the frame length at 70 ms just before the Tab press and restore 33 ms right after the balloon is gone. That way only the balloon stretch changes pacing, and the later weather stages keep their 33 ms assumptions. At 70 ms the five seconds fit into roughly half as many frames. A time-based balloon then goes 4970 or 5040 ms after it showed, depending on whether the frame it arrived in drew it. Both values sit inside the existing 70 ms tolerance, so the `EXPECT_NEAR` can stay as it is and only its comment loses "of 33 ms". A frame-counted balloon would take about twice as long and fail. I prefer this to tightening the tolerance at 33 ms, because only a different frame length separates the two behaviours. Changing the frame length for the whole test would risk the other timed checks.

I also want to add `"move_every_ms": 100` to the `serve_world` session in `CapeScript`. The intent is probably to keep the peer's characters moving during the balloon wait, so the client keeps getting updates and drawing frames. I still need to confirm what the script server does with that key. I also need to check that `FixFrames` can be called twice in one chain, and that the walker and cape checks before it are unaffected by the extra movement.